Random sentences are drawn by two separate pieces of code, one in the command-line tool and one in the Python binding, and they have drifted apart. The tool's version follows intern calls but never enters a loaded extern grammar, and it keeps the path probability in single precision. The binding has its own walk with its own limits. I want one way, in the grammar library, to draw a random sentence of the whole grammar, used by both front ends, so that their output agrees and loaded externs are walked into everywhere.

Today TSubFSG::Random walks a single network and draws each arc inline: it takes std::rand scaled into [0,1), subtracts arc probabilities until the remainder goes negative, and falls back to the last arc. The tool has a free RandomSentence(TFSG*, words) that copies this draw, keeps a stack of the TArc* of each open intern call, resolves intern ids against g->intern_fsgs only, and returns a float. The binding has a private RandomSentence of its own with a kMaxArcs of 100000, a Call struct, and handling for extern references into registered extern grammars.

The real problem is that there are two walks with different behaviour. The tool's walk can never look inside an extern, and even if it could, it resolves intern ids against the top grammar alone. Once the walk is inside an extern grammar, an intern arc there names one of that grammar's own networks, so every open call has to remember which grammar it came from as well as the state to resume at. I'll make RandomSentence a TFSG method returning double, keeping an explicit stack of calls holding the caller grammar and the return state, because the depth follows the grammar and recursion would tie it to the C stack.

I'll pull the draw out into a small DrawArc helper in an anonymous namespace and have TSubFSG::Random use it too. That way the whole-grammar walk makes exactly the draw the header promises ("the draw of TSubFSG::Random"), and there is one copy of the rounding fallback. Externs are looked up with Extern(name, nullptr). Only one that is loaded and has states is entered. Otherwise the arc's word, the bracketed name, is emitted, which is what matches it then. An intern id out of range is an error, as before, and so now is one naming a network with no states.

Edge cases: a state with no arcs is an error ("state %d has no arcs"), unlike TSubFSG::Random, which just stops there. A walk beyond kRandomMaxArcs steps errors out. Words with id 0 or without text are not emitted but still contribute their probability. Returning from the outermost level with a null state ends the walk.

The header gets the declaration, the kRandomMaxArcs enum and <vector>. The tool's Random calls g->RandomSentence and prints the double directly, and the binding drops its private copy and calls the method. A test should fix a seed and check that the tool and the binding produce the same sentences and probabilities. It should also cover a loaded extern being expanded into its words, an intern call inside that extern resolving to the extern's own networks, an unloaded extern staying bracketed, and the two error messages.